Language selection still writes its text through the C standard library on its own: the invalid-TEV_LANG warning goes straight to stdout, and the LANG entry is built with snprintf, plus a hand-managed heap copy when the value is long. Other parts of the library format and print through its own text formatter. Language selection should do the same, so that all of the library's output goes one way and the long-value case needs no separate allocation code. Behaviour must not change: same warning text, and LANG gets the TEV_LANG value exactly as given.

Today `put_lang_entry` checks whether "LANG=" plus the value fits in the 64-byte `g_lang_entry`. If it fits, it fills the buffer with `std::snprintf`. If not, it `malloc`s an exact-size buffer, copies both pieces with `memcpy`, hands that to `plat_put_env_copy` and frees it. The invalid-setting warning in `lang_setting` uses `std::printf`. These are the last stdio uses in this file. Other code is moving to the `tev_` formatter family (`tev_vsprintf`, `tev_swprintf`, `tev_printf` for console text), so this spot stands apart and probably bypasses wherever the library's console output is meant to go.

I keep the fixed buffer for the common case and pass it to `tev_sprintf`. A value longer than 58 characters gets `tev_sprintf(nullptr, ...)`, which formats into the formatter's own growing buffer. That removes the malloc/memcpy/free path entirely, and it is fine because `plat_put_env_copy` keeps its own copy, so the formatter's buffer need not outlive the call. I could route everything through the nullptr form, but keeping `g_lang_entry` for short values keeps the existing split intact. A null result skips the environment update, which matches how an allocation failure behaves now. The value always goes in as a `%s` argument, never as the format. The warning moves to `tev_printf` with its text unchanged, including the "WANRNING" spelling the tests compare against. The `<cstdio>` include can then go.

The existing table rows must keep passing, warnings included. A new row with a TEV_LANG value full of conversion specifiers ("de%sDE%d") should pin that LANG receives it verbatim. A value past the 58-character boundary is worth checking too, since that now takes the formatter's buffer.